Test files across the suite each define their own PrintTo for QString, some inside a namespace, some at global scope, some inside QT_BEGIN_NAMESPACE. Many tests also write a fixture data file by hand with open, write and close. The copies drift, and a failed open or short write often goes unnoticed. Each of these should live in one place, and a failed file write should always fail the test and name the file.

In this site toolbar test, PrintTo(QString) sits in the anonymous namespace, and the double-click test opens dataPath("site.html"), writes the HTML, closes it and then rebuilds the path by hand. Other test files repeat both patterns in slightly different forms. Some check the open with ASSERT_TRUE, one uses EXPECT_TRUE, and TabsFixture::writePage checks nothing at all. Two printers for the same type can clash once headers are included together, so I want a single tests/support/qt_printers.h that every file includes. I also want a writeDataFile(name, bytes) helper on AppFixture that returns the file's path.

The helper uses EXPECT_TRUE, not ASSERT_TRUE, because ASSERT_TRUE cannot be used in a function that returns a value. It also checks that the number of bytes written equals the size, and it streams the name into the failure message. Returning file.fileName() gives callers the same dataPath they built before, so the "File:" addresses stay as they are. Here the local printer is removed, the printers header is included, and the include order is sorted. The test's behaviour should not change; the existing toolbar assertions still pin down the opened address.